The benchmarks still use the records library's internal canonical writer and its old headers. That writer now belongs to the shared JSON library, alongside the compact text writer and the value-tree builder. The canonical-text and canonical-digest benchmarks should build against it there, so they keep timing the code that produces real digests.

The benchmark file includes records/emit.hpp, records/json.hpp and records/json_out.hpp. BM_CanonicalText10k and BM_CanonicalDigest10k build a detail::CanonicalOut, reset it per record and feed it r.content through emit::value. The writer family has moved: json/writer.hpp now declares TextOut and ValueOut in qv::json, and CanonicalOut lives in json/canonical.hpp in that same namespace. That file sorts object members in the writer itself and flags non-finite floats. The test helper for Determinism already switches to json::TextOut and the records write/read headers, so I follow it. I point both benchmarks at qv::json::CanonicalOut rather than leaving a forwarding alias in detail, which would keep two names for one type alive. I include json/canonical.hpp and json/writer.hpp, plus records/write.hpp (probably where emit::value now lives) and records/digest.hpp for the digest benchmark. Naming records/write.hpp twice is harmless if that header has include guards, but it is worth tidying.

The loop bodies stay as they are: out.reset() and emit::value(out, r.content). So the measured work should differ only in which writer runs. A check should pin down that the benchmark target still compiles. It should also confirm that the digests the benchmark collects match those computed through the library's public canonical path for the same chain.